After an abnormal end, the launcher asks about it when its window is activated. If the user then opens the error report and closes it, the question comes straight back, over and over. Closing a dialog that this startup question itself opened should not count as a new activation. The question should be asked once, and the user should be able to get past it. Dialogs closed at other times should still bring back the usual activation behaviour.

Today TForm1::OwnWindowClosed clears lastOwnWindow_. It returns early only when activatePending_ is set, so that a closing dialog and the focus coming back with it count as one activation. Otherwise it sets activatePending_ and probably queues the activation work. The flaw is that the activation work can open a window of its own: the error report after the abnormal-end question. That form is probably modal, so it closes while the activation is still running. Its closing then schedules a fresh activation, which asks the question again and can open the report again. The fix is to return early from OwnWindowClosed while activating_ is true, before the activatePending_ check, because any window closed then belongs to the activation in progress. Relying on activatePending_ alone does not work, since it is probably cleared once the activation starts. I still need to check that activating_ is reliably reset on every exit path, including exceptions, or later closes would be ignored for good.

While I'm in this file I'll also tidy the include order (QImageReader) and reflow the StartTransfer call in TStartPageBrowser::Navigate. Neither changes behaviour, and I'll apply the same formatting to the other touched files. A test should drive an activation that opens a dialog and closes it during that activation, and assert the question is asked only once. It should also check that a dialog closed outside any activation still triggers one activation.